The pgRouting output fills `cost` and `reverse_cost` with the edge length in metres, or -1 against a one-way. That only supports shortest-distance car routing. Users also want travel time in seconds, in each direction. The time should come from a link's average speeds, or failing those its speed limit, or failing both a default speed set by road class and form of way. Users also want walking costs that respect each link's avoid pattern.

Separately, a malformed `--pg` connection string gets one vague message, and only once output begins. It should be caught while the command line is read. The message should say what is wrong, without ever echoing a password.

Today `BeginHighways` finds its fields by name: "ID", "TOIDsplit" or "TOID", "ZlevelFrom", "ZlevelTo", "Oneway" and "Attribute2". `AddRecord` then writes the length as the cost, or -1.0, according to `Edge.Forward` and `Edge.Backward`. Time-based costs need more fields: road classification, form of way, avoid pattern, speed limit and the average-speed bands. The bands are several fields that come from one layout row, and their names vary. Matching names would only get more fragile. I'll walk the record layout from the `TNetworkContext` instead. `DeclareLayer` hands that context over before the writer is built, so it should be available when `BeginHighways` runs. Each row advances a running index by `RowFieldCount`, and the layout kind says what the field is. If the running total differs from the layer's field count, the layout and the layer disagree, and I refuse. I refuse the same way if ID, piece ID, either Z level, form of way or avoid pattern is missing.

The cost rule goes in `EdgeCosts`, a free function so it can be tested without a server. Vehicles are barred when the avoid pattern is 2 or the form of way is "Guided Busway". Walkers are barred when the avoid pattern is 1. Car cost stays the length, or -1. Seconds are length / 1000 / km/h × 3600. The speed comes from the mean average mph, else the speed limit in mph, converted with `KmPerMile`, else `DefaultSpeedKmh`. Walking is the same in both directions. The default table is ordered so the first matching row wins. Ferry, roundabout and slip-road forms come before the classification rows, and a motorway slip road gets its own row ahead of the generic one. A catch-all row of 40 closes the table. The table is also exposed through `DefaultSpeeds()`, probably so the documentation can be checked against it.

There are several edge cases. A band with speed 0 means "no data", so the mean skips it rather than averaging it in. An unparsable or non-finite number becomes 0. ITN-style layouts have no classification field, so I derive one from the class code: the low five bits of `Attribute` give Motorway for code 1, A Road for 2 to 5, and B Road for 6. Before that, an avoid pattern of 1 already implies Motorway. With `--average-speeds` set to both, the bands come in forward and reverse pairs. When the count is odd, the first field stands alone and is skipped. Otherwise both directions use the same list.

For the connection string, libpq's parser message can quote part of the input, which may be a password. So I pass on only the name of an unknown keyword, or an unknown URI parameter. I pass it only if it is at most 63 letters, digits or underscores. Otherwise I map the message to a fixed explanation: missing "=", unterminated quote, malformed URI, or a generic hint. The constructor runs this check first, then parses again to pull out the password. After a successful check, a null result can only mean out of memory.

Beyond this file, the header needs the new types and `CheckConnectionString`. The public wrapper `CheckPgConnInfo` has to be called beside `CheckPgSchemaName` during command-line parsing. The README probably needs the speed table and the new columns.

Tests should pin down several things. Each malformed connection string must give its expected reason, and no message may contain "secret". Valid strings, including an empty one, must pass. `DefaultSpeedKmh` must honour first-match order: a motorway slip road gets 65, an A-road slip road 50, a B-road roundabout 30, and an unknown pair 40. `EdgeCosts` needs cases for each avoid pattern and the busway, and for the fallback from average speed to limit to default.